The XML parser used by the signature layer accepts documents whose DOCTYPE declares only internal entities, and it expands them while parsing. Those same documents are also read elsewhere as plain text. The text that code sees can then differ from the content that gets signed and validated. Documents that name an external DTD or declare external entities are already refused. The parser should now refuse any document that carries a document type declaration at all, so that every reader works from the same content.

Today LerXml parses with XML_PARSE_NOENT, so internal entities get substituted, along with XML_PARSE_NONET and the options that keep errors quiet. After parsing, DependeDeFora drops the document in a few cases. It drops it when there is an external subset, or when the internal subset carries an ExternalID or SystemID. It also walks the general and parameter entity tables with xmlHashScan, using MarcarExterna to flag any entity that is not internal. So a DOCTYPE that declares only internal entities gets through, and its expansions end up in the tree.

The gap is that a reader working on the raw text sees "&x;" where the signed and validated tree holds the expanded value. Internal declarations such as default attributes could widen that gap further. I could keep the entity scan and add more cases to it, but that would be a growing allowlist. It is simpler and tighter to reject whenever intSubset or extSubset is present. With that rule the entity scan, MarcarExterna, and the entities.h and hash.h includes all go away. The existing rejection paths are a subset of the new one, so external DTDs are still refused. The header comment and the doc comment on LerXml also need to say "without document type declarations" and "none when the text has a document type declaration".

I'll keep XML_PARSE_NOENT. It may still matter for the predefined entities, and it does no harm once no DTD can define anything. Tests should cover four cases. A document with an internal-only entity must now come back empty. So must a bare "<!DOCTYPE x>" with an empty internal subset. A DOCTYPE with a SYSTEM identifier must stay refused. An ordinary document with no DOCTYPE must still parse.